The test fixture for the empresa logo upload carries its own copy of the multipart-POST code and its own helper that strips the public base address from a URL. Other tests that upload files would have to copy the same code again. The upload and path-extraction steps should be shared by every server test.

Right now EmpresaTest::upload builds an httplib::Client against m_app->port(). It posts one file part to /empresa/upload_logo.php with a Bearer header and fills a Reply with the status, the raw body and the parsed JSON. If the request fails it reports ADD_FAILURE and returns an empty Reply. Its pathOf expects the URL to start with "https://api.example.com" and returns the rest of it. Neither helper is specific to empresa, so I'm moving both into ServerTest. postFile takes the path, part name, bytes, file name and token. pathOf becomes a static that takes the base as a parameter. The fixture keeps its thin wrappers, so the existing tests stay as they are.

The shared postFile also copies the response headers into reply.headers, which I expect upload tests to need. One edge case is a URL that does not start with the base. The old code still called substr on it, which could throw or return garbage. The new helper records the failed expectation and returns the URL unchanged. The empresa upload tests should still pass unchanged.